The resonance suppressor does not stay well-behaved when its settings fall outside their intended ranges. A sharpness above 1 should behave like 1 instead of making the detection range negative. With zero attack, a negative release, full amount and sensitivity, a very low threshold and a maximum reduction far beyond normal, processing should still give finite audio and a finite reported reduction. A reduction of 100 dB or more should simply mute the bin. Hosts, presets or automation can deliver such values, and non-finite output or broken detection is not acceptable.

The threshold tests pin the detection range at sharpness 0, 0.5 and 1. At sharpness 1 with 1.0 in the first field, an input of 6.5 maps to 8. What happens above 1 is unclear. If sharpness scales the range linearly, a value of 2 probably pushes the range below zero, and then the mapping flips or divides by a negative span. I want sharpness clamped where it is used, so that 2 gives exactly the sharpness-1 result. A new case (1, 2, 6.5 → 8) pins that down.

The larger worry is the per-bin gain path. attackMs of 0 and a negative releaseMs probably feed a time-constant formula like exp(-1/(ms·rate)). A zero or negative divisor there gives an infinity or a coefficient above 1, and the smoother then diverges. The coefficients need guarding where they are computed, not only at the parameter layer, because the suppressor takes a settings struct directly. A maxReductionDb of 200 turned into a linear gain is about 1e-10. That value is finite but meaningless, and any later log of it could blow up. I would treat 100 dB or more as an outright mute: gain 0, with the reported reduction kept finite and at least the requested amount. The reporting path must then never take log10 of zero, or it must report the cap instead. A harshness threshold of -100 dB makes almost everything count as resonant, which is a good stress case.

The test pins down two things. First, every sample stays finite after a 16384-sample sine-over-noise buffer at full amount and sensitivity. Second, getLatestReductionDb(0) is at least 100, which shows the sine's bin is actually muted and not left stuck or NaN. I still need to check whether other call sites read these settings raw and need the same guards.